The game logic is bound to on-screen drawing. Game itself owns the picture store and the scene painter, so the rules cannot be built or tested without real pictures and views. Drawing should live apart from the rules, so that tests which only check game state can run without it.

Right now Game's constructor builds `piirto` from the view sink and `scene` from the state, the painter and the decimal separator. Tick handlers such as TripTick reach straight into `piirto.buffer`, `loadInto` and `maskedDraw`. Every test that constructs a Game therefore pulls in surfaces, even the random-number tests. I plan to move `piirto` and `scene` into a separate screen drawing object that takes the state read-only. Game will then take a state reference and its seams, and call intent-level operations through `io_.drawing`: assign the yard, load the lake and cabin, draw the cabin, draw the walker. I prefer this to keeping `piirto` on Game behind a flag, because it keeps the rules free of Surface details.

This test file then has to find the pictures and views on the application's drawing object instead of on the game. Here that means `app.drawing.piirto` for roomPicture, yardPicture and view. The assertions stay the same: the bare room and yard have few black pixels in the readout band, and the paint watchers sit on the same views.